A finished render is read back only for its duration, and an MP4 whose movie header comes first still reports one even when the file was cut short later, for example by a full disk or a file-size limit. A truncated render passes as whole. Renders must be rejected unless their boxes are complete from start to end and hold actual media data.

Today the MP4 helpers answer narrow questions. mp4_duration_ms walks boxes between two offsets to find the movie header, and mp4_has_audio_track looks for a "soun" handler. Neither says whether the file as a whole is intact. With the header first, everything after it can be missing or cut and the duration still reads. Reusing the duration walk does not help, since it stops at what it needs. So I want a separate walk over the top-level boxes from offset 0 to file.size(). Each box must fit before the end, offsets must add up to exactly the end, and at least one "mdat" must be larger than its own header.

I lean on read_box for the size rules. A size of 1 takes the 64-bit field, and a size of 0 runs to the end, so any boxes after it are swallowed. I still need to confirm that read_box refuses boxes that overrun the end or are smaller than their header, because otherwise the loop might never advance. Tests should cover the header first or last, both mdat size forms, cuts in the mdat and its header, cuts after and within moov, a trailing byte, an empty mdat, a large size past the end, and an empty file.